Several dialogs (backup options, database restore, login) each build the same Ok/Cancel pair by hand: Arabic and English captions, object names "btnOk"/"btnCancel", Cancel wired to reject, and a right-pushed row. The copies can drift apart. Dialogs should share one way to get this pair and row, while each keeps its own Ok behaviour.

Today TBackupOptions, TRestoreDataBase and TSecLogin each create two Tx11BitBtn buttons with the captions "موافق"/"Ok" and "إهمال"/"Cancel". They connect Cancel's clicked to QDialog::reject and build a QHBoxLayout with a stretch in front of the buttons. Only TSecLogin keeps the comment that explains the explicit reject: Rejected is 0, and a modal result of 0 means "none" to the button. TSecLogin also never sets the object names that the other two set. I'll add a free helper next to Tx11BitBtn that returns a small struct holding the ok and cancel pointers and the row, and it will always set the object names. That comment moves into the helper.

I keep setDefault, hot keys and the Ok click handler out of the helper. Backup and restore make Ok the default and route it through AbortableSlot to different slots. Login uses Return/Escape hot keys and wires no Ok handler of its own. A struct beats new member fields or a base dialog class because the callers already hold their own m_btnOk/m_btnCancel and layout variables, so they only need to take the pointers out of it. The buttons are parented to the dialog and the row stays unparented until the caller adds it. A test should check the object names, the captions, the order Ok then Cancel after a stretch, and that clicking Cancel rejects the dialog.